The speech benchmark reports rendering speed, time to first sound and how fast Pause silences speech, but not how long the window thread waits for the voice list. That wait can stall the interface. The benchmark should measure it too, first call and repeat calls.

Today the benchmark writes the cleaned text to a file in the temporary folder, then runs renderingFigures and soundFigures. Nothing in it times vt::VoiceCatalogue::voiceNames(), even though the window thread probably calls it and blocks until it returns. I want that cost visible next to the other figures, and I'll extend the header comment to say so.

The first call likely includes starting the engine, so I time it on its own with a QElapsedTimer and keep the voice count it returns. Then I take the best of 5 repeat calls using the existing bestSeconds helper. The best-of run shows the steady-state cost, and the one-off measurement shows the startup cost. I print both on one line with the count, casting qsizetype to long long for %lld. This has to run before the other figures, or they will already have warmed the engine and the first-call number would be wrong.